The large month heading on the calendar window (the "5月"-style label left of the day grid) is resized to its text each time the month changes. With the 42-point bold heading font, wider months can run past the heading's column into the grid. The wanted outcome is that every month from 1月 to 12月 shows whole in that column, even at the window's minimum size, and that the heading stays put as the month changes.

Today frm_date gives m_lblMonth a fixed twips rectangle in buildControls. Then it calls adjustSize() there, again in Form_Load after setting the text, and again in cbo_Month_Click. So the label grows to whatever its text needs, and nothing keeps its right edge clear of the grid. Two-digit months are wider than one-digit ones, so the heading's size also jumps between months. Shrinking the font per month would fix the overlap, but the size would still change from month to month. Instead I'll keep the geometry fixed. Once, at build time, I'll step the font's pixel size down until the widest of the twelve "N月" strings fits the label's width, with a floor of 8. Then I drop every adjustSize() call. One thing needs a look first: whether fonts::font sets a pixel size. If it sets a point size, pixelSize() returns -1 and the loop never runs.

The test shows the window, resizes it to 1×1 so it sits at its minimum, and picks each month through cbo_Month. For each month it checks that the heading text matches, that the text's horizontal advance fits within the label's width, and that the label's right edge lies left of the first grid cell.